Platform differences are scattered through shared sources as Windows/Unix preprocessor branches. The help-viewer lookup is one example: its query step holds both the Windows shortcut and the Unix xdg-mime probing in one function. This makes the shared code harder to read and review, and one platform's path is easy to break unseen. Each platform's code should live on its own, picked at build time, with behaviour unchanged on both.

Today `ChmViewerLookup::ask()` returns early if an answer is already in or queries are still running. On Windows it just sets `m_answer = true`. Elsewhere it sets `m_open` to the number of entries in `ChmTypes`, starts `m_deadline`, and launches one `xdg-mime query default` process per CHM MIME type. A process that fails to start is logged under `lcChmViewer` and counted as ended through `queryEnded`. The `#ifdef` sits in the middle of otherwise shared logic. Other platform code is being split the same way: the termination-signal and start-limits sources lose their Unix guards and become Unix-only files, and the plain-file and write-permission checks go into their own platform helpers. So I take `ask()` and `ChmTypes` out of the shared file rather than keep the guard.

The Unix definition, with the type table, goes into a Unix-only source, and a Windows source defines `ask()` to set the answer at once. The build must compile exactly one of them. The Unix file needs `lcChmViewer`, which is defined here. It probably needs a declaration in a header, and that still needs a look. `AnswerMilliseconds`, `queryEnded` and `stopQueries` stay shared. A test should pin down that on Unix both types are still queried and a failed start still counts as ended, and that on Windows the answer comes straight away.